The console window holds the clock, START-time and acquisition widgets directly as its own members, alongside everything else. The general and timers parts already live on their own pages. The date/time part should be grouped the same way, so the console window stops being one large flat bag of controls and the date/time controls can be reasoned about as a unit. Behaviour must not change. The modem, internet, connect and console read/write tests must keep checking the same things, reaching these controls through the date/time group. That includes the clock boxes, START-time boxes, clock buttons and the acquisition and immediate-conversion switches.

Today ConsoleWindow exposes clockBoxes, startTimeBoxes, readClockButton, writeClockButton, readStartTimeButton, writeStartTimeButton, acquisitionSwitch and immediateConversionBox as direct members. By contrast, the name, next-acquisition and memory boxes sit on f->general, and the timer boxes and preheating box sit on f->timers. The date/time controls are the obvious next group to pull out. Following the existing pattern, they move onto a page object reached as f->dateTime and declared in console/date_time_page.h, next to general_page.h and timers_page.h.

The model is already in the code. I'll mirror how general and timers are exposed rather than invent a different scheme such as accessor functions or forwarding members on the window. Keeping old forwarding members would leave two ways to reach the same widget, and the whole point is to shrink the window's surface. So the tests move to the new path, and every test that touches these widgets needs the include added.

In the modem test I keep the same checks. After the call, clockBoxes[2] shows the current year, the timer box reads 10 and the acquisition switch is checked. The retry case first clears nameBox, clockBoxes[0], clockBoxes[2] and the timer and general boxes. It then expects the same command sequence ending in "T,", and expects the clock boxes refilled with today's day and year. Only the way the boxes are reached changes. The same goes for the internet test (readClockButton over the connection, one "G,"), the connect test (yellow clockBoxes[0], unchecked acquisition switch), the read test ("G,Y," for the start-time read) and the write test ("g5,3, 115,23,59,G," and "y1,12, 130,07,30,Y,").

Other things still need a look. The console window code that wires these buttons to datalogger commands must reach the moved widgets. So must the close path that reads acquisitionSwitch and immediateConversionBox, and whatever colours the boxes yellow after a read. Controls that stay on the window, such as eventsCounterSwitch, dataFileNameBox and acquireTemperaturesButton, keep their current paths. The tests should go on pinning down the exact bytes on the wire, the box contents and colours, the dialog titles and beeps for bad input, and that both write buttons stay enabled afterwards. Together these show the move is purely structural.